The header comment that records decisions on values says what an EPOCH string must look like. It does not say which fault a caller gets when an EPOCH string is rejected. Users who feed in stamps like one ending in "Z", a truncated date, or a time such as 23:59:60 can't tell from the documentation which error to expect. Please spell out the fault for each kind of bad EPOCH, so that callers and test writers can rely on it. Also tidy the alignment of the key-name table.

The comment block documents EPOCH as "YYYY-MM-DDTHH:MM:SS" with an optional fraction. Digits past the ninth are truncated and no zone designator is accepted. What it leaves unsaid is how a rejection surfaces. The float entry next to it already names its fault text ("number out of…"), so EPOCH is the odd one out. I plan to list four fault messages. "premature end of input" is for text that stops early. "input contains invalid characters" is for a byte that is off the pattern. "trailing input" is for anything after the seconds or fraction, with "Z" as the obvious example. "input is out of range" is for a date or time that doesn't exist, and I will state that there are no leap seconds.

These strings have to match what the EPOCH parser actually emits. I still need to check that code, and check how the parser classifies each case. For example, "Z" has to come out as trailing input and not as an invalid character, and a seconds value of 60 has to be range-checked and not accepted. If any of them differ, either the parser or the wording has to change. Tests should pin each case down: a truncated stamp, a letter in a digit slot, a trailing "Z", February 30, and second 60. Each should produce exactly the documented message.

Separately, the kKeyNames initializer has uneven column padding. I am only realigning it. The order and contents stay the same, because the order mirrors the record's declaration and the array form.